The detail pane and the diary pane should be showable and hideable from their toggle buttons in the main window. Today pressing those toggles does not hide or restore the panes, so users cannot reclaim screen space or bring a hidden pane back.

The main window class already holds `info_` (pnlInfo) and `calendar_`, and has helpers such as `applyStayOnTop`. However, it has no handlers that turn a toggle's pressed state into pane visibility. It also keeps no pointer to the detail memo. The calendar panel hands out `diarySplitter()` and `diaryMemo()`, but not the diary frame itself, which is only a local in its constructor. So the window cannot hide the whole diary frame; it could only reach inside it. I'll add `applyDetailPane(bool)` and `applyDiaryPane(bool)`, plus a `memoInfo_` member. In CalendarPanel I'll keep the frame as `diary_` and expose it through `diaryPane()`. Hiding the frame is cleaner than collapsing splitter sizes by hand.

Edge cases: the diary height is probably saved through `diaryHeight()`, so I need to check that hiding does not write a zero height. If a hidden editor is focused, `currentEditor()` should probably fall back to another editor. Tests should cover toggling each pane off and back on, and that visibility follows the pressed state.